The integrator's derivative function costs too much on every call: each evaluation either allocates or clears a whole working record before it can compute anything. Both the plain derivative function and the prepared derivatives object should reuse one working record across calls, so the inner loop gets cheaper. Results, thrown errors and the untouched `dydt` on failure must stay exactly as they are now.

At present `ComputeDerivatives` takes a private copy of the states' values and flags on every call. `PreparedDerivatives` keeps `inputs_`, an `equations::Evaluation` with drivers and parameters filled in, and its `const` `operator()` does not write into it. So each call builds its own record from that template. A separate `inputs_finite_` flag remembers whether every driver, parameter and clock value was finite. I want one working record that the calls write into directly. For the free function that means a thread-local record. For the prepared object it means renaming `inputs_` to `work_` and dropping `const` from `operator()`. I prefer that to a `mutable` member, which would quietly hide the fact that one object can now serve only one thread, and I say so in the comments. The link wrapper's mangled name and the `real_`/`counted_` signatures lose their `const` as well.

Reuse means values from the previous call linger in the record. Each call overwrites all the states, and the derivatives are copied out only after the finiteness check, so a throw still leaves `dydt` alone. I should still check that nothing is read before it is written. `inputs_finite_` can probably go, because a non-finite input shows up as a non-finite derivative that the callers now refuse. Tests should pin down that repeated calls match fresh ones, that a fault leaves `dydt` unchanged, that a non-finite parameter is still refused, and that two objects on two threads agree.